The EM standard-error routine stores its Hessian scratch buffer in the fit state's pointer array at a bare index of 2. The meaning of that slot is unclear to readers, and it is easy to collide with other users of the array. The slot should be addressed by a meaningful name so its role is obvious.

In emstderr I allocate H from the statement pool, sized as a packed triangle of m(m+1)/2 doubles plus 2m extra doubles. I stash it in s->fit.fitarr[2], and after the loop I free it and clear the same slot. That slot probably exists so that cleanup code elsewhere can find and release the buffer if the routine leaves early. Nothing shows what else lives at index 2, and another routine could write a different buffer there without anyone noticing.

The fitarr member is becoming a struct with named fields, so here I write to fitarr.hess when I allocate and clear it again before returning. The behaviour stays the same: the slot is set before the null check and reset after the free. Every other place that indexes fitarr numerically, including any cleanup path, still needs to be found and moved to the matching named field, or the build breaks. A test of EM standard errors should give the same results, and the slot should be null after the routine returns.